A LIKE pattern with several % wildcards can make a query effectively hang. Matching something like ten "%а" runs followed by "%б" against eighty letters "а" does not finish in any reasonable time, and the same happens through SQL LIKE. Anyone filtering with such a pattern freezes the program. Matching should take time roughly proportional to pattern length times text length, whatever the pattern. It must keep today's behaviour: case-blind letters, _ as exactly one UTF-16 unit, the escape character making the next character literal, and a trailing escape standing for itself.

Today likeMatches hands the work to a recursive matchFrom. On a %, it skips any repeated %s and then tries every start position k from the current text index to the end, recursing on the rest of the pattern each time. With one run that is fine. With several runs and no match, every way of splitting the text between the runs gets tried, so the cost grows like the text length raised to the number of runs. That is why ten runs over eighty letters never finish. Each letter comparison also builds two one-character QStrings and calls compareText, which adds cost on every step.

The fix rests on one fact. Every step except a run consumes exactly one character. So when a match fails after the latest run, it is enough to let that run take one more character and resume just after it. Earlier runs never need to give characters back: anything they could give up, the latest run can absorb. This is the classic single-backtrack wildcard matcher. It keeps only two things: the step after the latest run, and where the text after that run currently starts. Work is bounded by text length times pattern length. I prefer it to memoising the recursion, which would need a table of that size and still keep the recursion depth. I also prefer it to converting to a regular expression, which would mean escaping everything and trusting another engine's case rules.

To keep the inner loop cheap, I first turn the pattern into a small array of steps: any run, any one, or a letter stored already folded. I also fold the text once into a char16_t array. QVarLengthArray keeps short inputs off the heap. Folding uses QChar::toCaseFolded on single UTF-16 units. The old code compared one-letter texts through compareText, so I need to check that folding agrees with compareText for single letters, including ё/Ё and Cyrillic generally. I believe it does for the collation in use, but that needs a look. Escaped characters become letter steps and are folded too, so "!а%" still matches "АБ", as it did before.

Parsing has to keep the old order. The escape test comes before the % and _ tests, so a % or _ used as the escape still works. With % as the escape, "5%%" matches only "5%", while a lone trailing % is a wildcard, because an escape in last position stands for itself. _ stays one UTF-16 unit, so one emoji needs two underscores. After the text runs out, any remaining steps must all be runs. An empty pattern matches only empty text. A mismatch with no earlier run fails at once. The same backtrack also covers text left over when the pattern is already used up.

Nothing else needs to change in its signature. likeMatches keeps its arguments. The SQL LIKE function probably routes through it, so SQL queries gain the same speed-up without further work. I will confirm that the extension calls likeMatches rather than a copy of the old matcher.

The tests should pin down both speed and meaning. For speed: ten "%а" runs then "%б" against eighty "а" must return false immediately, and a matching variant must return true, both directly and through SQL LIKE. For meaning, I want cases exercising the backtrack. "%аб%аб" against "ААБАБ" needs a second try after a false start. "%аб%в" against "абвабг" checks that the last run must reach the end. "%в%а%" against "абв" checks that runs stay in order. I also want cases for case-blind letters inside runs, an escaped escape, an escape at the end, % as the escape, empty inputs, and surrogate pairs.